The run driver still has bare magic numbers in two places. The temperature residual is scaled by an unexplained 0.93, and the monitor and mean temperatures subtract a literal 273.15 to get Celsius. Both should carry names that say what they mean and match how the screens and log show them. Readers then know why the values are there, and the Kelvin offset stays the same everywhere. Results must not change.

Right now `Run::iterate` normalises the residual sums by the open volume `domsums.VOLTOT`, and for the temperature residual it also multiplies `RT0` by a bare 0.93. Nothing says where that factor comes from. It is the factor the screens and the log use when they report the temperature residual per unit open volume. I will make it a named constant in this file with a comment that says so. The 1000.0 on `RC0` and `RC20` stays as it is for now.

In `Run::record`, both the monitor-cell temperature `r.tc` and the mean open-cell temperature `r.mean_tc` subtract a literal 273.15. I will use `KELVIN_OFFSET` instead. That name probably already exists in a shared header the scalar equations use, so I need to check that this file's includes reach it and that it is exactly 273.15. The constant is better than a local copy because it keeps a single definition for every conversion. The branch where `open` is 0 still gives 0.0 and stays untouched. Other files are naming their magic numbers in the same way, such as the vapour surface-exchange factor and the U-value hook code. Since the values are identical, a test should check that the log records and residuals for a reference case come out bit for bit the same as before.